The system.reg fuzzer today checks the reader, the block round-trip, the key tree and the .reg backup importer. It never reaches the restore path that writes a backup into a Wine registry. Restore edits a file the user depends on, so it should face the same hostile input. The fuzzer should also drive the restore, both with the fuzz bytes as the backup and with the fuzz bytes as the Wine registry. A successful restore must give text that parses back. It must report changes only when the text changed. A second restore of the same backup must find nothing left to add.

Right now the fuzz entry does three things. It decodes the bytes and runs ImportRegFile, aborting if a failure is reported without a "line " prefix. It parses the bytes with ParseSystemReg and checks the round-trip. It builds a RegKey tree and dumps it. RestoreIntoSystemRegText and ReadRegBackup from RegRestore.h are never called, so nothing exercises the code that merges a backup into system.reg text. I want the fuzzer to cover both sides of that merge: the fuzz bytes as the backup, and the fuzz bytes as the target registry.

For that I need a fixed counterpart on each side. The target is a small Wine registry held in a string. It has a .a association, a shell\open\command key and a Wow6432Node\AppId key marked #link with a SymbolicLinkValue. Links and redirection are where restore is most likely to go wrong, so the target should include one. The fixed backup is written as UTF-16 text and encoded with EncodeUtf16Le. It conflicts with the target on .a. It also adds a .b\shell key whose value name has an escaped quote and whose data is hex(7). The fixed backup has to be read with ReadRegBackup, and that only needs to happen once. A function-local static built by a lambda does it, and it aborts if the read fails. A broken fixed input is a bug in the harness, not a finding.

Both directions share one helper, RestoreChecked, which holds the invariants. If the restore fails, it must give an error and must not claim anything as restored. If it succeeds, the output must parse again with ParseSystemReg. An empty restored list must match exactly the case where the text is unchanged. If the restored list disagrees with the text, the report to the user is wrong. Last, restoring the same backup into the output must succeed, restore nothing more and leave the text as it is. That check catches a restore that keeps adding entries, or that writes something it cannot recognise later. I pass 1 as the third argument in both restore calls.

When the fuzz bytes are the backup, I use the restore only if ReadRegBackup accepts them. If it rejects them, the error string must not be empty, the same rule as for the importer. When the bytes are the target, I call RestoreChecked only after ParseSystemReg has accepted the document and the tree has been walked, which is where the existing flow reaches the end. The restore may still refuse a target that parses, and RestoreChecked allows that as long as an error is given.

There are no separate tests here; the fuzzer itself is the test. The file's header comment should say that the restore runs both ways and name the idempotence rule, so a crash can be traced to a specific rule.